Publishing now sends the files beside the page over two FTP/FTPS connections: the run's own and a second one working from the far end of the list. The transfer tests still assume a single connection. Tests that count STORs to decide where a fault strikes become unpredictable. The refusal test expects an exact list of placed files in its message, but the second connection may have placed more by then. The tests need to be deterministic again. One test should also show that a refusal on the first connection still leaves the old page, names everything actually on the site, and leaves no temporary files.

Two tests inject faults by counting STORs. TheBrowserPlayersFilesGoUpUnannouncedBeforeThePage uses a drop configuration, and AnUploadCutOffMidwayIsSentAgainAfterAReconnect sets drop_stor = 2 so the connection drops while x1 is uploading. With a second connection, the server's second STOR could come from either lane, so the fault might not hit the file the test means. These two tests are about retry and ordering on the run's own connection, not about parallelism. The simplest fix is to turn the second connection off for them with set_second_connection(false) right after constructing the transfer, and say why in a short comment. Elsewhere, the CLI test moves from drop_stor = 2 to drop_stor_of, which picks the file by name. I considered doing the same here. Keeping one connection is closer to what these tests mean, though.

RefusalsAreNotRetriedAndLeaveThePageAsItWas loops over cases and checks that the UI text contains PageUnchangedText(c.placed). That is an exact list fixed in each case. With the second connection on, later files, notably the class file, may already be on the site when the refusal lands. The exact match then fails or flickers. Pinning the timing would make the test fragile, so I'd rather have it read the site afterwards. It will build the list of what exists in the announced order: each sound under /www/audio, then /www/SonaveltRandomEventBackground.class, then /www/index.res. It then checks that every path in c.placed is in that list, and that the message names exactly that list. That keeps the case's guarantee as a lower bound and still checks that the message is truthful.

That only works if each case starts clean. The loop already clears /www/audio. It must now also remove the class file and index.res, because an earlier case may have left them in place and they would show up in a later case's list.

I also want one test that shows the two connections really running alongside each other. The fault is refuse_stor = "e1.au:553" on the first sound. An on_report hook on the observer holds the run's connection after it reports e1.au. It waits until the class file appears, with a ten-second deadline so a broken lane cannot hang the suite. The publish must fail, and the observer must have seen only e1.au, since the second lane tells nobody anything. There must be exactly one UI message. The class file must exist and match the cached copy byte for byte.

index.res must not exist, because the resource file names the sounds and waits for all of them. The message must name exactly what the site holds, in announced order. The page must still be the old one, with no leftovers and no temporary page. I assert, rather than just expect, that the class file is present, because every later check depends on the second lane having run.

A few things still need a look. PageUnchangedText orders its paths by announcement, and I am assuming that order is sounds, then class, then resource. The hook has to be on the run's thread, so waiting inside it really holds that connection and not the second one. The helper that builds the placed list now appears twice. It is short enough that I'll leave it inline for now, unless a fixture helper fits naturally.